The fuzz target for the tools' command-line parsers covers KeyConfig, FwUpdate, FwImage and DeviceEmulator, but not DeviceCommand. DeviceCommand's argument parsing and the checks it runs before it looks for a device go unfuzzed: exec field assignments and the hex of a raw message. Extend the existing fuzz target so it also drives DeviceCommand's parser. It should check that a command line is either refused with a message or describes something the tool can carry out, and it should exercise those pre-device checks. None of this may touch files or hardware.

The target reads the first input byte to choose a parser and splits the rest into words on NUL bytes. It then dispatches on data[0] % 4. Cases 0 to 2 go to KeyConfig, FwUpdate and FwImage, and the default goes to the emulator. Each per-tool function parses the words and calls Check on what comes back. A refusal must carry text, and an accepted result must be something the tool can act on. DeviceCommand has no such function, so its parser and its exec and raw-hex preparation never run under the fuzzer.

I'll add a DeviceCommandWords function in the same style. It calls ParseDeviceCommand into an azk_SDeviceCommandOptions. If the outcome is anything other than ParseOutcome::Run, the result text must be non-empty. On Run I check the invariants common to every subcommand: the variant is 1 or 2 and the index is non-negative. Then I switch on the subcommand so each kind gets its own check. A default of Check(false) catches a subcommand that the parser can produce but the fuzzer doesn't know about yet. That is better than silently passing it.

For KeylockSet and KeylockApply, the lock key names must convert through LockMaskOf. The resulting mask must stay within the low seven bits, and bit 0x0020 must be set. I'm taking that bit as one the tool always requires in a mask it writes, and that expectation needs confirming against the tool's own rules before I rely on it. For ReadBlock and WriteBlock, the block command must be non-zero, a file must be named, and selector and target must each fit in a byte. List, KeylockShow and KeylockReset have no further invariants.

Exec is where the fuzzer can go deeper than parsing, because PrepareExec is what the tool runs before it opens a device. It builds a SessionParamBlock and a buffer from the command id and the field assignments. I check IsExecCommand on the id first. If preparation fails, the error string must be non-empty. If it succeeds, I walk ExecResults over the prepared block and buffer, which is what the tool prints after the command. Every value must have a name and be text, bytes, or a 1-, 2- or 4-byte integer. That exercises the result formatting on fuzzer-controlled block contents, which is a likely spot for an out-of-bounds read.

For Raw, I run ParseHexBytes on the hex string. When it succeeds, the byte count times two must not exceed the string length. I use that as a bound rather than equality because the parser may probably accept separators or whitespace. A failed parse is fine here, because the tool refuses it itself.

Finally, the dispatch becomes data[0] % 5. Case 3 goes explicitly to the emulator and the new default goes to DeviceCommand, so first bytes 0 to 3 mod 5 reach the earlier parsers. I add the DeviceCommandApp.h and DeviceCommandExec.h includes and update the header comment to name the fifth parser and what it checks. The build rule for the fuzzer probably needs the DeviceCommand sources linked in, and that still needs a look.